Returns and withdrawals can only be handled one at a time today: you select a sale and open "Widerruf / Rückgabe…" for it. Nothing gathers the open returns in one place, so a refund whose deadline is close or already past goes unnoticed unless someone happens to click on that sale. I want the main window's Aktionen menu to offer "Offene Rückgaben…", an overview of all pending returns with the most urgent first. The overdue view of the list should also link to this overview. When something is settled there, the list should update.

At present the command table in frmMain has 34 entries. The only return-related command is "keyRueckgabe". It needs a selection and opens frmRueckgabe for the current trade and partner, then refreshes the list through subRefreshListe if the dialog reports a change. There is no entry that works without a selection and shows every open return. The list side is getting a label in the overdue view that names refunds due soon. That label emits returnsWanted when its link is clicked, so frmMain needs a slot to connect it to.

I'll add one entry to the table and raise the array size to 35. It goes in the Aktionen bar next to the per-sale command and has no Need::Selection, because it is about the whole data file and not one trade. The handler showReturns follows the askForReturn pattern. It bails out when gsDataSource is empty, runs a modal frmRueckgaben, and refreshes the list when changed() says something happened. That refresh matters because settling a return changes balances and the markers in the list. The same slot serves the menu entry and the returnsWanted signal, so both ways in behave the same. The header needs the declaration, and the constructor needs the connect. A global shortcut doesn't seem needed, so I leave the key combination empty.

The empty-data-source guard covers the case where no file is open. A test should record returns at different distances from their refund date. It should check that all of them are marked in the list and that the overdue view names only the late and near-due ones. It should also open the overview dialog and confirm the late one is listed first.